The command-line program asks for quotes once, so with the service fallback on it cannot give up on a failing selected service after a single attempt. The usual fallback waits for several failures, which a one-shot program never reaches. The program also has no way to tell whether every service it may ask has failed, so it cannot report the refresh as failed rather than keep trying. Both should come from the fallback logic, so that the GUI and the CLI share one refresh cycle and behave the same way.

Today SourceFallback counts consecutive failures of the selected service and switches to the next service in kFallbackOrder only after enough of them. A single-refresh program never collects that many. What I add is LeaveSelectedNow. When the fallback is enabled and we are still on the selected service, it makes NextAfter(-1) current and resets m_sinceSwitch. When another service is already current, or the fallback is off, it does nothing. The CLI is moving onto the shared refresh cycle, so it also needs a question it can ask the fallback: has every service failed since the last refresh that answered? I track this as a bitmask, m_failedSinceAnswer, with one bit per service number. The Bit helper returns zero for numbers outside 0–31 so the shift never overflows. In OnResult, only outcomes from the selected or the current service touch the mask. An answer clears it and a failure adds that service's bit, so a late reply from before a switch changes nothing. Reset clears the mask.

EveryServiceFailed treats the selected service as failed whenever we are on another service, because we only leave it after a failure. It then compares the failed set with all the services it may ask: only the selected one while the fallback is off, otherwise every entry of kFallbackOrder as well. Tests should cover three cases. With the fallback off, one failure of the selected service is enough. With it on, the result becomes true only after each service in the order has failed. A single answer clears the state again.